The message-box enum in this header packs several style constants onto each line, which is inconsistent with the project's formatting across the other files being reformatted. It should follow the common formatting style so the code reads uniformly and automated formatting leaves it alone. No behaviour may change.

The unnamed unsigned enum currently declares MB_OK through MB_ICONWARNING with several constants per line, and MB_ICONINFORMATION on its own line. The other files touched at the same time are being brought into one consistent layout: short bodies are joined onto one line, long calls are wrapped, and if/else branches and stacked case labels are split onto separate lines. This enum is simply out of step with that layout. The fix is purely cosmetic: one enumerator per line, keeping the trailing comma after MB_ICONINFORMATION.

I keep every value exactly as it is (0x0 to 0x5 for the button styles, 0x10 to 0x40 for the icons) so that callers such as the save-changes prompt, which combines MB_YESNOCANCEL and MB_ICONWARNING, behave identically. The IDOK to IDNO answer enum fits comfortably on one line, so I leave it alone. A test only needs to confirm that the project still builds and the constants keep their values. Ideally, running the formatter over the file changes nothing further.